The core's C++ sources use a different house style from the rest of the codebase. Headers carry a .hpp extension, and data members use a trailing underscore, as in loop_ or sessions_. The project convention is .h headers and a leading underscore, as in _loop. Mixed conventions make the code harder to read and review, and they invite inconsistent new code. The server, its header, the inbound session and the controller connection should all follow the project convention. Behaviour must not change: the same listeners, log lines, shutdown order and public accessors should remain.

The server source currently includes its own header and its collaborators by .hpp names: server, controller and inbound_session. Every data member uses a trailing underscore, including config_, options_, loop_, resolver_, log_, proxies_, the three IoSlot members, the port fields, nextId_, runningProbes_, alive_, sessions_ and controllers_. The header declares the same members and the includes for config, delay_probe, event_loop, logger, net and proxy_table, all with .hpp names. The inbound session and controller sources follow the same pattern. The work is a mechanical convention change, not a behaviour fix.

I will rename the headers to .h and update every quoted include to match. Third-party headers are a different case: nlohmann/json.hpp keeps its own name because it is not ours. Members move to the leading-underscore form. Public accessors such as mixedPort(), controllerPort(), loop(), resolver(), log(), config(), options(), proxies(), totalUp(), totalDown() and sessions() keep their names. Only their bodies change, so callers elsewhere do not need touching for the member rename. They do need touching for the include rename.

I considered keeping the .hpp files and adding forwarding .h shims. That would leave two names for each header and defeat the point. A single clean rename is simpler, and the build files and any remaining includers of the old names also need updating. That means searching the whole tree for ".hpp\"" in quoted includes, including tests and any CMake source lists. I also need to check that no other header in the project already uses a name the renamed files would collide with.

The main risk with renaming members is the declaration order in the constructor initializer list. _resolver is built from _loop.poster(), and _log reads _config.logLevel, so _loop must still be declared before _resolver and _config before _log. The renamed declarations keep the existing order, so initialization semantics stay identical. The lambdas that capture this and refer to members need care as well. These are the listener onEvent handlers, the accept back-off timer, the testDelay finish callback, the signalfd handler, the stop() post and the scheduled group tests. A missed rename there would fail to compile rather than misbehave, which gives some protection.

The destructor and run() ordering must stay exactly as it is. The destructor clears sessions and then controllers, drains deferred work, and finally removes and closes the slots. run() closes the listeners first, then aborts the open sessions, closes controllers, resets _alive so any late delay-probe completions are ignored, and drains deferred work. The testDelay limit check against kMaxConcurrentProbes and the weak_ptr liveness guard also carry over unchanged apart from the names.

For testing, the existing suite should pass without modification, since nothing observable changes. The useful checks are that the build compiles cleanly with no stale .hpp references, and that a start, listen and stop cycle still logs the listening and "stopped" messages. The mixed and controller ports reported through the accessors should also still match the bound sockets when ephemeral ports are used.